Message boxes and tooltips can open partly off the screen, or under the desktop's top and bottom panels, when their owner window has been dragged to an edge or corner. They should always open fully inside the part of the screen that windows may cover. The program also needs a way to ask for that area, as it would on Windows with SystemParametersInfoA and SPI_GETWORKAREA.

The header of this Win32-like layer declares GetSystemMetrics, but it has nothing for the usable work area. So code placing a box or a tooltip can only use the full screen size. It cannot allow for the window manager's panels. I am adding SPI_GETWORKAREA and a SystemParametersInfoA declaration, both named as on Windows, so the same calling code builds on Windows too. It returns the work area in screen coordinates, written into the RECT that value points to. The comment should say that only this one action is supported. The implementation returns FALSE for any other action and for a null value.

The clamping itself belongs elsewhere: the box and the tooltip should be moved the least distance needed to fit inside the area. Tests should place an owner at every edge and corner, and also use no owner at all. They should set a fake work area with panels at the top and bottom, and check that the box lies inside it. While I am in this header I am also noting that Beep touches no layer state, so a caller may run it on another thread, one call at a time. That probably lets the erase cursor stay visible while the beeps play.